The main window class keeps all of its data in the public header: the frame, chart, objects, settings, prompts, editor, picture, history and more. Its header therefore pulls in many headers, and every change to the window's internals rebuilds everything that includes it. The document itself (objects, history, file) is also spread across loose window members, not held as one unit. The window's data should move out of the public header, and the document should be held as one whole. Printing, metafile export and copying to the clipboard must keep working exactly as before.

The print and export part of the window reads the window's members directly. printOn and ToClip call paintChart with frame_, chart_, objects_ and settings_. exportTo passes the same four to exportDrawing or metafileBytes. PrintIx, MetaSave and ToClip talk to the user through prompts_ and end the running command on editor_ first; PrintIx and MetaSave also set the last command there at the end. None of this computes anything new. It only forwards window state to the drawing and metafile code. That also means it breaks as soon as those members stop being plain fields of the class.

The cause is structural. The class declaration holds every member, so the header has to include things like the layered picture, the Qt text code and the file reader, even for callers that only need the window's interface. The objects and the edit history are separate members that recordCommand keeps in step by hand, calling history_.begin and then history_.commit. I am moving the window's state into a private data structure, declared in its own private header and reached through a single pointer d. The objects, their history and the file go into a session object, which also owns recording changes. Because the objects now belong to the session, every reader here has to ask it through d->session.objects() instead of naming a field.

I could keep the members and hide them behind accessors on the window, or bundle frame, chart, objects and settings into one drawing value that the window hands out. Accessors would still leave every member type in the public header, which is the very thing I want gone. A drawing bundle would be a separate refactor of the paint and export interfaces. The pointer-to-private approach changes only how this file reaches the data. The calls into paintChart, exportDrawing and metafileBytes keep their current signatures.

The behaviour has to stay identical. PrintIx still proposes landscape orientation, still reports success or interruption with the same texts, and still calls ViewIx before setting the last command to kPrint. MetaSave still appends ".wmf" when the chosen name has no dot after the last slash, and still shows the export error under kErrorCaption. ToClip still puts the EMF, SVG and PNG renderings of the same chart on the clipboard and shows the same hint. One thing to watch is that kErrorCaption leaves the public header. This file still uses it, so it has to include the private header, which probably now declares it. I also want d->session.objects() to hand back a reference, not a copy, so that print and export do not duplicate the object table. That still needs a look at the session's interface.

The rest of the change is broad. The constructor has to build the private part in the right order: prompts before the session that uses them, and the settings path before the settings file reader. The document commands move their filter string and helpers out with the session. The construction file and the document-command file need the same member-to-d rewrite. The save and open notifications have to reach the window again, so it can remember the file, update the undo state and redraw after opening.

Tests should confirm that exporting to each supported extension gives the same bytes from the session's objects as before. They should also check that a name without an extension still gets ".wmf". With an injected UserPrompts, they should check that a failed export shows the warning with the error caption and message, and that print and metafile commands still leave the editor's last command set to kPrint and kMetafile.